A forked child that ends without building a log of its own, such as a spawned procedure that returns at once, can hang while it stops the log queue it inherited from its parent. Stopping first takes the queue's lock and signals its waits. If another parent thread held that lock at the moment of the fork, the child blocks forever. A child should be able to stop an inherited queue promptly and leave the parent's lock, waits and writer thread alone. The parent should keep logging normally.

Today LineQueue::Stop always takes m_, sets stop_ and notifies wake_ and space_ before it looks at which process it is in. Only after that does it check ProcessId() against pid_, to choose between joining and detaching the writer thread and to decide whether to Flush. In a forked child the mutex is a copy of the parent's. If some parent thread owned it across the fork, that owner does not exist in the child, so lock_guard never returns. The condition variables belong to waits pending in the parent's threads, so notifying them in the child does nothing useful anyway.

The fix is to move the pid check to the very top of Stop. In the child, it detaches thread_ if it is joinable and returns, touching no lock and no condition variable. Taking the lock conditionally or with a timeout would still risk the hang or leave the state half-changed, so the child has to skip the lock entirely. The parent path becomes simpler: lock, set stop_, notify, join, Flush. At the manager level, DestroyInstance needs the same treatment. When the writer's pid is not the current process, it should call AbandonAfterFork instead of Close, so the child writes no close marker into the parent's file and only drops its inherited descriptor.

The queue test should give the queue a shared lock and let the writer thread run, then have a helper thread hold that lock across the fork. The child calls Stop and exits with _exit(0). The parent releases the lock and polls waitpid with WNOHANG for a bounded time, killing the child if it has not exited. The test then asserts that the child exited and that its status is zero. A manager-level test should fork repeatedly while another thread logs. It should check that no child hangs, that no close marker shows up, and that the parent still logs afterwards.